The comments in the test file for user text in generated code refer to "the sound forms of issue 11" and number their sections "Fault 4", "Fault 5", "Fault 6", "Fault 7" and "Fault 9". Those labels only make sense to someone who has the outside list they come from. For anyone else the numbering looks arbitrary and has gaps. The file's opening comment and its section headings should say in plain words what each group of tests is about, so the file can be read on its own. No test's behaviour should change.

The opening comment describes the file as covering "the sound forms of issue 11". Each section heading then carries a fault number from that issue: names that would begin with a digit, string-list positions and resource IDs, "//" in a number position, refusal alerts that quote bounded excerpts, and code holding the marker of the embedded layout. The numbers skip 8, probably because that fault (backslashes before the writer's escapes, which the opening comment lists) is tested in a different section or file. Either way, a reader cannot tell what the numbers mean without the issue itself.

The headings already hold a plain description after the number, so the fix is to keep that description and drop the "Fault N:" prefix. I'll then pad each dash rule back out so the lines keep their present width. I could instead explain the numbering in the file, but that keeps a dependency on an outside document that the code has no need of. Each heading already says what its tests check.

The opening comment needs more than a deletion. Removing "the sound forms of issue 11" leaves nothing to say what these cases have in common. What they share is that each is user text that, written unchanged into generated code, would change what the code means. I'll describe them that way, keep the same list of cases, and keep the note that the same texts are also tried end to end through planora-run by Source/tests/scenarios. In that note, "the same faults" becomes "the same texts" so that the fault vocabulary is gone. The line wrapping changes to fit, and that is all.

Nothing executable is touched. The test names, the SoundUserTextTest alias, the LayOut calls and every expectation stay as they are, so the suite runs exactly as before. Other test files in the project are being tidied at the same time. One of them, for example, gives its parameterised cases readable names. So this edit is probably part of a wider readability pass, and it doesn't need to match those edits here. Still, I should search the rest of the tests for other "Fault N" or "issue 11" references that would be left orphaned.

There is nothing new to pin down with a test, because behaviour does not change. The check is that the file still builds and its tests still pass unchanged. I'll also reread each new heading against the tests beneath it to make sure the wording still matches what those tests check.